The guard that stops a run from writing its output over one of its inputs exists only in the dissociation command, and even there it has a gap: it never looks at the norms file, so `-o` or `--report` can name the norms file and replace it. The deficit and power commands have no such guard at all, so `-o` can name the patients, controls or norms file, or a folder. Every command should refuse these paths up front, before anything is read or computed, with the same wording.

Today `Check_paths` in the dissociation command builds its own list of inputs from the patients file and the controls file only. For each of `-o` and `--report` it skips an empty value or "-", rejects a name ending in '/' or an existing folder, and rejects an output that matches an input. The match is either the same string, `Same_file` (same device and inode), or equal `weakly_canonical` paths. It then rejects a report that goes where the table goes. That includes `--report -` when the table also goes to standard output, because `-o` is empty or "-". The norms file is missing from that list, and the deficit and power commands copy none of this logic.

Copying the lambda into two more commands would let them drift apart again. So I am putting the whole check into one shared helper. It takes named inputs, and named outputs with their option and what they carry, and each command calls it right after parsing. The dissociation call passes patients, controls and norms as inputs and "the table" and "the reports" as outputs. Deficit passes the same three inputs. Power passes no inputs, only its table, so it still gets the folder check. Because an empty `-o` means standard output, callers pass "-" in that case, which keeps the report-to-stdout clash detectable. The helper must skip empty inputs and outputs, since controls, norms and report are optional. `Same_file` moves out of the input-file module into the helper, and the `<filesystem>` include here goes with it.

Tests should pin down these cases. `-o` naming the norms file is rejected in dissociation, and so is the same case in deficit. `-o` naming the patients file through a relative or linked second name is rejected in deficit. `-o` naming a folder is rejected in power. `--report -` with no `-o` is still rejected. Leaving controls or norms unset must not cause a false match.